The Python module cannot use annotated corpora today. A caller cannot force the format texts are read in, name a vertical file's columns, or keep only texts whose metadata matches. Word lists cannot be counted by lemma, POS or token form. Concordances cannot be filtered by token attributes, and their lines do not report the attributes of the hit token. There is also no way to list a corpus's texts with their format, counts and metadata. Python users need all of this, through the keywords `format_in`, `attributes`, `where`, `by` and `attr` and a new `texts()` function.

Today the walking keywords that concord, wordlist and the other jobs share cover things like `recurse`, but nothing about formats. `ListKeywords` offers `icu_words`, `allowed`, `lemmas` and `stop`, but no choice of what is counted. `ConcordRecord` holds the file, the numbers and left/hit/right, so `RecordOf` has no place for a line's attributes. `BindTable` binds a fixed list of `Column<Record>` fields, so any column whose name depends on the corpus cannot appear. The engine side probably already carries these settings: `formats.forced`, `formats.vertical_attributes`, `where`, `count.by`, `attribute_filters`, `line_attributes` and `ConcordLine::attributes`. What is missing is the binding layer that reaches them.

The keyword parsing belongs in two small helpers, since several keywords take the same shapes. `NamesOf` accepts "word,pos,lemma" or a list of str, splits on commas, drops empty pieces and throws `SettingsError` if nothing is left. `KeysAndPatternsOf` accepts "KEY=VALUE", a list of such strings, or a dict. It turns each entry into a key and a UTF-16 pattern, and it rejects a missing '=', an empty key or an empty value with a message naming the keyword. `where` and `attr` both go through it. `format_in` looks its value up with `CorpusFormatNamed` and, for an unknown name, lists `CorpusFormatNames()` in the error. `by` throws on an empty string. All three walking additions go into `WalkKeywords`, so every job that walks a corpus gets them at once.

For columns that vary per corpus, I am giving `BindTable` an optional `ExtraColumns` callback, not more static fields. Attribute names such as lemma or pos, and metadata keys, are only known once texts are read. Static fields would force a fixed schema that annotated formats do not have. The callback also feeds `_asdict`, and when one is given I bind an `extra()` method. Records without extras bind exactly as before, because the parameter defaults to empty. For `to_frame`, the concordance appends one column per attribute of the first line. That follows how concord names them, and `AttributeOf` gives None for lines that lack that attribute. Taking the first line's names is a choice I accept: a corpus that mixes column sets gets columns only for the first line's names, though `extra()` still shows everything a line has.

The binding's `Concord` sets `settings.line_attributes = true` so lines bring their attributes back. That probably costs little on plain text, where there are none, but it should be checked.

`texts()` needs a `TextsRequest` holding the corpus and a walk that defaults to `WalkOfFolderOnly`, as concord's does. Its keywords are just the walking ones. It runs `RunTextsJob` while the problems are released and fills `TextRecord` rows. The fixed fields are text, format, tokens, sentences and paragraphs. Metadata keys become `meta_KEY` columns, taken across all texts in the order first met, with None where a text lacks a key. `info["texts"]` is the row count. The concord docstring has to describe the new columns, and texts needs its own docstring, `m.def`, and the `texts_job.h` include.

Tests should cover each keyword error: an unknown `format_in`, an `attributes` value that is empty or all commas, a `where` entry without '=' or with an empty side, and an empty `by`. `where` and `attr` should accept the str, list and dict forms alike. On a small vertical file, `attr='pos=NN*'` should keep only matching hits, and `extra()` and `_asdict()` should carry the token's attributes. `to_frame` should place the attribute columns after right. For `texts()`, the test should check the `meta_` columns, their first-met order, None for missing keys, and the count in `info`. Plain-text concordances should keep exactly the columns they have now.